When someone types a strip name into the clipart list one letter at a time, every half-typed name is treated as a strip to open. The strip in view is wiped, and picking stops working until the name is complete. A folder whose name looks like a strip does the same.

Typing should instead leave the current strip visible and pickable, with no message, until the text names a real strip file. That strip then appears. A strip file that exists but cannot be read must still clear the view and say so, but only once its whole name is typed.

The existing test UnreadableOrUnsafeStripClearsTheViewAndSaysSo shows what the form does with a bad strip. It clears the view, StripGeladen turns false, and the failure is drawn in the view in a dark red, not raised as a dialog. As far as I can tell, the form reacts to every text change in Combo1, including keystrokes in its line edit. So "B", "Be", "Beu" and so on each go down the same failure path. The user sees the strip vanish and the error appear while still typing.

The cause is that "this name is no strip file" and "this strip file cannot be read" are handled as one case. I want to separate them. If the name does not point to an existing regular file, the form should do nothing to the loaded strip: keep the image, keep StripGeladen true, and keep clicks picking from it. Only an existing file goes on to be read. If the read fails, the current failure handling still runs. I prefer this to loading only on Enter or on leaving the field, because the test expects a whole valid name such as Beuk.clp to show its strip as soon as its last letter is typed.

The edge cases are a folder named like a strip (map.clp), which must count as "not a strip file", and a partial name that happens to be a folder. The caption in Label5 probably follows the list position rather than the loaded strip. For Beuk it reads "Clipart : 20 / 25", and it should read "Clipart : 0 / 25" while map.clp is typed, even though Beuk stays in view. I need to check how that caption is computed so it keeps behaving that way.

The test should type Beuk.clp, then map.clp, then kapot.clp, a text file that is no picture. Before each final letter it should assert that the combo text matches what was typed, that StripGeladen stays true and that the view is unchanged. After Beuk.clp it checks the new pixels and the caption. Under map.clp, a click still picks the Beuk region. For kapot.clp it checks that the load fails, the red marking appears and no dialog request is made.